When the panel serves as a Modbus TCP server, its link status shows only "connected" or "connecting", so an operator cannot tell whether any master is actually attached. The status should show how many masters are connected, or that it is still waiting for one.

Today the server listens with a backlog of one and runs a single serving loop. ModbusLinkState::Describe builds its text from the connecting/connected condition alone, so nothing about attached masters reaches the status line. I am reworking the server so the TCP side keeps its own list of master connections polled from one thread, which gives me a live count. I will put that count in an optional `masters` field on the link state and not in a new condition value. The field is empty while the panel is the master, so client links keep their current wording. When the field is set, Describe uses it: zero or less gives "waiting for a master" and any positive number gives the count message.

The new message, ModbusMastersConnected, treats one as a special case ("1 master connected") and uses the plural for every other count, in both languages. This file is the message-sample table. It needs an entry so the tests that walk every message check that it renders and carries its argument. A count of 3 should appear as "3". The singular form and the "waiting" text probably deserve their own checks in the state tests.